When someone opens a PFX file only to inspect it, or to decrypt a single PKCS#7 message, the private keys from that file are written into the user's on-disk key database. They outlive the operation there. For these one-off uses the keys should stay in the process's own memory and disappear when the store closes, so that nothing from the file remains on disk.

Today `PlatformDatabase` can only be opened from a path through `Open`, and `PfxStore` falls back to the user's default database for every import. To keep keys off disk, I need a database that lives in memory and belongs to one store. The cleanest route is SQLite's ":memory:" file. It gives each connection its own unnamed database, and with `SQLITE_OPEN_PRIVATECACHE` that database is never shared with another connection. I open it read-write with create and full-mutex, matching how the class is used from several places. I turn on extended result codes, and I set `foreign_keys` and `secure_delete` so the schema behaves like the on-disk one and deleted key bytes are overwritten. There is no path, so I pass an empty string. If the open or the pragmas fail, I report `kErrorIoFailed` and return null, and `SqliteHandle` closes any partly opened handle.

Callers then need that same handle for the acquire. So `PfxStore` gains a memory placement, `AcquireCertificatePrivateKey`, `HasPrivateKey` and `EnvelopeMessage::decrypt` take an optional database, and the decrypt and info paths pass the store's database along. A test should show that keys imported into a memory-placed store can still be acquired and used to decrypt, that a second in-memory database does not see them, and that the user's database is left untouched.